The game screen's heads-up display costs one draw of a backing panel and one draw of text for every legible label, so the number of calls grows with each label shown. Its labels should be drawn in a fixed number of calls however many there are. A text batch should also be comparable between frames, so that partial redraw can tell whether that part of the screen has changed.

Today DrawLegibleLabel fills a LegibleBacking rect under the label's bounds and then calls label.DrawLabel. Each label does this on its own, so SceneGameMain::Draw spends two calls per heads-up label: title, time, bars, message, and the optional notice, way notice, best and test hint. The menu code already gathers its panels into a ColorVertexList with AppendRect and its texts into one LabelBatch. I want the same for legible labels: a small LegibleLabels collector that appends the panels into one list and adds the texts to one LabelBatch, then draws the panels with DrawColorVertices as triangles and after that the texts. The draw order stays panels first, then texts. Panels are translucent, so I keep the blended path, not DrawOpaqueColorVertices. An empty label still adds nothing. DrawLegibleLabel stays for single callers, built on a one-item collector.

For partial redraw, LabelBatch gets an AddTo(Fingerprint&) that folds in its vertices and the glyph cache's renderCount, or 0 when there is no cache. That way a change in the glyph texture counts as a change too. MenuPicture builds on this. A test should check that LegibleLabels puts the panels under the texts, skips empty labels, and gives the same output as the old per-label drawing.